The fuzz targets currently skip every input whose header claims more than the allowed pixel count, yet stays within the reader's own limit. That means very wide pictures with only one or two rows never run. A single row that wide decides how much memory the resize takes, so that path goes unfuzzed. Such inputs should run under the fuzzer's memory cap, while tall, costly pictures are still skipped.

Today ClaimsCostlySize reads the header sides. It handles the OS/2 1.x core header with unsigned 16-bit sides and otherwise reads signed 32-bit sides, taking a negative height as top-down. It returns true when width times height exceeds maxPixels and is no more than kMaxSourcePixels. The height plays no part in that test, so a picture 2^24 pixels wide and one row high is skipped like any other huge claim, and its wide-row allocation is never exercised. The cost I want to avoid is time spent filling billions of white pixels over many rows, not the memory of one wide row. So I add a height condition: skip only when there are more than kWideRowsFuzzed rows, with kWideRowsFuzzed set to 2. I make it a named constant in the header so the comment and the targets agree on it.

The reader target also needs to know the raw claim so it can route big-but-short inputs to a row-by-row check instead of the whole-image checks. So I expose ClaimedPixels next to it and share the header parsing in a helper that returns 0 x 0 when the header claims no picture. I take the absolute value of the height in 64 bits, so INT32_MIN doesn't overflow. A test should pin down three things. A one-row 2^24-wide file runs, a three-row picture above maxPixels is skipped, and claims beyond the reader's limit still run and are refused.